Constructing a new state vector zeroes both arrays with a plain memset on the calling thread. For large states this is slow. It also means every page is first touched by one thread rather than by the threads that will later stream it. Large arrays also sit on 4 KiB pages, so every kernel pass over them takes many TLB misses.

A new state should come out as exactly |0…0> but be zeroed by the same team that runs its gates, with large arrays on huge pages where the system allows it. This has to hold on every team size, inside an outer parallel region and in a forked child. One-thread launches should also stop paying for a parallel region.

Today the StateVector constructor allocates the two arrays and then calls std::memset on each, serially on the calling thread. Zeroing is the first touch of the memory, so one thread takes every page fault. The pages land wherever that thread is, not with the threads whose shares of the blocks they will later hold. My plan is to do the zeroing the way a gate kernel runs, through the kernel team for that qubit count, so each thread first-touches its own contiguous share. Before that touch, I ask for transparent huge pages on the arrays.

For huge pages I will not change the allocation. Aligning the arrays to 2 MiB would change what state_vector_bytes counts and how allocation failure behaves. Instead I madvise only the whole aligned 2 MiB pages that fall inside each array, and leave the head and tail on 4 KiB pages. If the kernel refuses, nothing breaks and the arrays simply keep small pages. This matters from 2 MiB per array upward, which is 19 qubits for float and 18 for double, so those sizes belong in the test.

Moving zeroing onto the team raises a cost question for small states. run_kernel_region currently opens a region even when the team has one thread. I will change it so that a positive team that resolves to one thread runs the body on the calling thread with the whole range (0, blocks), without a region. That covers team 1, a forked child where region_team gives 1, and a launch from inside an active region. In that last case, under the runtime's default of one active level, a nested region would get one thread anyway. This is the same share static_block_partition gives the single thread of such a region, so results do not change. The default team (team <= 0) keeps opening its region, because the reset kernels use it. run_parallel_region gets the same shortcut only outside an active region. Inside one it must still open the region, so the body sees a team of one and not the enclosing team's thread number.

The forked child is the sharp edge. There a region of several threads would wait forever for the parent's pool, so every launch has to collapse to one thread. Both the zeroing and a gate such as apply_h on qubit 19 of a 20-qubit state must complete and be correct. Uneven shares matter too: a team of three over ten blocks splits 4, 3, 3, and zeroing must cover every share. n = 0 is below one register and must still give a single amplitude of 1.

The zero-state test has to catch a thread that skips its share. So I first fill a state of the same size with 0xff bytes (NaN) and free it, and the allocator will usually hand that memory out again. Then I compare the new arrays bit for bit against the basis state. I run sizes from 0 to 22 qubits under hardware_threads set to 1, 3 and the real count, restoring the saved value afterwards. I repeat the check from three threads of an outer region, each building its own states, and in a forked child guarded by alarm(60) and checked through waitpid.

A second test pins down the launch rule by recording, for each body call, its first block, its count and omp_get_level(). Team 1 gives one call covering everything at level 0. Team 3 gives the 4/3/3 split at level 1. Team 0 over 100 blocks gives min(omp_get_max_threads(), 100) calls at level 1. Inside a region of four threads, teams 1 and 8 run inline at level 1, while the default team opens a nested region of one thread at level 2. Finally, run_parallel_region(1) reports one thread with thread number 0, both outside and inside the outer region.